Three end-to-end test files each define their own copy of the same helper. It runs a sample program in the sample data directory, captures stdout, stderr and the exit status, and reads the files back. Keeping these copies in step is error-prone. The tests should share one implementation so fixes land once.

Today this test file declares its own `ProgramRun` struct and `file_contents` reader. Its `run` builds a shell command that changes into `SAMPLE_DATA_DIR` and runs the program, sending stdout and stderr to fixed files under `process_scratch_directory()`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. At least two other test files carry the same code, differing only in where the output files go: they use `scratch.file("out.txt")` and `err.txt`, while this one uses `end_to_end_out.txt` and `end_to_end_err.txt`. I will move the struct and the runner into a shared `program_run.hpp` with `run_program(directory, working dir, program, arguments)`. Each local `run` keeps its signature and just forwards, so no call sites change.

The directory argument is a prefix string. This file already passes `process_scratch_directory()`, which it used as a prefix before. The other files pass `scratch.path().string() + "/"`. I'd rather keep the local `run` wrappers than switch callers over, because that keeps the change mechanical. The file names inside the shared helper will probably be the same for every caller. That is fine for this file only if it never runs two programs at once into the same directory, which I should confirm. Existing tests should still pass unchanged. The exit code, and -1 on abnormal termination, must come through exactly as before.